When a Silabs device is unplugged during synchronisation, every sync write fails at once. Hunting should then still give up after its full run of attempts, pause between them while dispatching events so Cancel keeps working, and log each failure without flooding.

Today the hunting tests cover only one failed sync write. The scripted transport can fail a single write number and nothing more, so a device that has gone, where every write from then on fails, is never tested. Once failures come back at once, the hunting loop might spin without its pause. It might also skip event dispatch and ignore Cancel, or log without bound. I need to check that SynchroniseHunting with SilabsSyncProfile still waits and pumps on every attempt when the write itself failed.

For the test, I am giving ScriptedTransport a failLaterWrites option. With it set, every write from failWriteNumber on fails, and only when failWriteNumber is positive, so 0 still means never. The test should pin the result -10 and exactly 20 "error 5 in SI_Write()" lines. It should also check that every recorded clock wait pumps. The page test covers the same case end to end: it unplugs the device, then checks that Cancel stays quiet and the log stays under 200 lines.